Some lines in the test helper that writes Paradox tables run past the project's line-length limit, and they don't match the formatter's output. The same is true across other sources. Reformat them so the code follows the project's formatting style and a formatter check passes. Behaviour must not change.

WriteParadoxTable has two lines that are too long. The first is the parameter list, where fields and records are declared on the same line. The second is the single-line check that throws when PX_put_record returns a negative value. The other files have the same kind of drift: overlong calls and conditions, aligned trailing comments with extra spaces, and an include block where the tools headers sit before the core/platform ones. Nothing is broken in what the code does. It just doesn't match what the formatter produces, so any formatting check would flag these files.

My plan is to run the formatter over the affected files, not to hand-wrap lines. That way the wrapping matches the project's configuration exactly, and it moves the tools includes after the core/platform includes. Only whitespace changes in this file: fields and records stay separate parameters, and the throw after PX_put_record fails keeps its message. No test needs to change. The existing tests should still build and pass unchanged.